When a standing-order group has no new leader to attach, it keeps the leader its first unit is linked to, wherever that leader is. So a squad can move "with" a leader who stands several hexes away, or who is broken or pinned in its own hex, and it gets that leader's movement. The group should take the linked leader only when he stands with it and can lead. Otherwise the squad should move alone, on its own factors.

In Attach_Leader_To_Group, when Best_Leader finds no candidate, the code returns doc.units[selUnits[slot]].leaderLink with no check. The comment assumes the leader attached at an earlier hex walks on with the group. That breaks when the squad and its leader were split, or when the leader was broken or pinned here. The group then counts as led by a unit that will not move with it. The fix is to return the linked leader only when he is a leader whose hex coordinates match (x, y), who is listed in that hex's stack, is in play, and is neither broken nor pinned. If not, return NONE.

Leader_Of_Hex in another file already makes exactly that test, plus outOfCommand and advanced. I will pull the shared part out into Leader_Stands_With_Group, declare it in the header, and have Leader_Of_Hex call it and add its two extra flags. I leave those two flags out of the group check, because the group question is only whether the leader physically goes with it. I also add an Is_Hex_In_Grid guard before indexing doc.hex. Tests should cover a linked leader beside the squad (kept), in another hex, broken, and pinned (all NONE). A movement-step test should check that a squad whose leader is elsewhere moves alone, its leaderLink drops to NONE, and the distant leader stays put. Whether the link is actually cleared depends on the caller, which I still need to check.